The main menu bar needs restructuring, because today it is awkward. "Animation duration" and "Pause duration" sit as their own top-level menus. "About..." is a bare command in the bar. File has no Quit and no list of recently opened files. There is no Edit menu for copying the position or game, or for pasting games. Nothing tells the user which keyboard shortcuts exist.

I want a conventional layout: File (Open, Open Recent, Quit), Edit (copy and paste), the two durations inside Options, and a Help menu. Help should hold "Keyboard shortcuts" (F1), which lists every shortcut the menus carry plus the mouse actions, and "About".

Build in the main menu module returns a flat list of CMenuDescription. Each entry has a title, a vector of CMenuItemDescription, and an id. An entry with no items and a nonzero id acts as a bare command in the bar; "&About..." is built that way today. Animation and pause durations are built in loops over kAnimationLabels and kPauseLabels as separate top-level menus, with radio groups kAnimationGroup and kPauseGroup. The File menu only loads, closes, saves and exports.

The fix is mostly structural. Animation and pause belong in Options as submenus. That needs CMenuItemDescription to be able to hold items, which I do through a Submenu factory, a `submenu` flag and an `items` vector. Those come from the shared menu description type, which is outside this module and may still need a look. "Open Recent" is also a submenu, with the id kOpenRecent and no items at build time. The shell probably fills it with kFirstRecentFile through kLastRecentFile later, from settings. Menus also gain separators, written as default-constructed items, and those have id 0. About moves into a proper Help menu, next to a new "Keyboard shortcuts\tF1". The load entry is renamed "&Open...\tCtrl+O". Edit gets Copy FEN (Ctrl+C), Copy PGN (Ctrl+Shift+C) and Paste (Ctrl+V).

Once commands can nest, anything that walks the menus must recurse. The shell test that checks every command of the menu already iterates items itself, and it would miss submenu children. So I add a Commands function that walks menus in order and recurses through AppendCommands. It skips items of id 0 that are not submenus, which covers separators; the anonymous duration submenus are recursed into rather than skipped. It also does not list a submenu item as a command, so kOpenRecent stays out. Each result carries the title of its enclosing menu or submenu. It returns pointers into the menus vector, so the caller must keep that vector alive; the test and ShortcutsText both do.

The shortcuts text should come from the menu itself, not from a hand-kept string. That way it cannot drift from the accelerators. ShortcutsText splits each command's text at the tab and writes "key\tname" lines, with the '&' mnemonics removed. Entries without a tab are skipped. After those lines it appends fixed lines for Esc, the wheel, both mouse drags and dropping PGN files. The shell builds the menus fresh with Build() when F1 is handled, which is cheap.

Edge cases: the duration labels and the recent entries have no tab, so they do not show up among shortcuts. The "Game" menu keys such as Right and F need to come through, and they do, since they use the same tab form. Separators must not become commands with id 0. Any platform code that creates native menus must handle submenus and separators, and it must stop treating an empty top-level entry as a command. That still needs checking.

For tests, the command-coverage test should collect ids through Commands. It should expect Quit, Keyboard shortcuts, Copy FEN, Copy PGN and Paste as well. Quit, Keyboard shortcuts and Paste should be excluded from the focus check, since they end the program or open boxes. A second test should press About and Keyboard shortcuts, then check the second box's caption. It should also check for lines such as "Ctrl+O\tOpen...", "Ctrl+Q\tQuit", "Right\tNext move", "F\tFlip board" and "F1\tKeyboard shortcuts". Those lines prove that mnemonics are stripped and that keys from across the menus are collected.